When a text negates a catalog value ("not the red valve", "isn't ACME-12"), the literal search correctly drops that value, but its words are still free to match other things. A shorter or looser entry sitting on the same words then comes back as a hit, so the search answers with something the user explicitly ruled out. Likewise, an identifier the text negates can still be returned, and an identifier written differently from how it is stored that only touches quiet filler words can be returned. Negated words should name nothing. Values that themselves contain a negation word must keep working.

Today `literal_search` resolves each span through `catalog_resolve` with a `CallText` built from the span and the whole text. Candidates that the text contradicts are filtered out inside the resolve, so the caller only ever sees what survived. Nothing records that a span named a negated value. So the same tokens are searched again as sub-spans or neighbouring groups, and any other value matching those words passes into `found`, `behind` or `guesses`. Identifiers from `literal_identifiers` go straight into `found` with no negation check at all.

The cause is that the negation evidence is thrown away where it is discovered. The span path's `resolve_field` is gaining a `negates_named_value` flag for the same purpose, but `literal_search` goes through `catalog_resolve`, which returns only survivors. I could thread a flag out of `catalog_resolve`, but that widens a broad interface for one caller. Instead, only when the whole-text `CallText` has `context_negated` set, I resolve the span a second time with the span itself as context. Nothing negates it there, so the candidates the text would have contradicted come back. Each one that `names_word_for_word` and for which `negation_disagrees` with the whole text marks the span as negated. The extra resolve costs something only in texts that actually negate the span, which keeps the common path unchanged.

A span name is not enough, because the same words can appear twice, once negated and once not. So `negated_at` finds the token positions where the span's words occur. It only counts positions where no `clause_breaks` entry falls inside the span and `negated_in_clause` holds. It returns nothing unless the text carries a negation marker or a contracted denial, or if the span itself holds a marker. From those positions I build a per-token `negated` flag. A hit is erased only if its matched text sits on a negated token at every place it occurs. Hits whose value or matched alias contains a negation marker are exempt, since "non-slip mat" must still find itself.

Identifiers get the same treatment before the group search runs. An identifier whose matched text the text negates is erased, and its words join the negated spans, so the later sweep also clears other hits on those words. While there, I drop an identifier written in a form other than its stored fold when every placement touches a `silent` token. Such a match is an accidental reading of filler words, not a written id. An identifier whose matched text cannot be placed at all is left alone.

Edge cases: a negated span straddling a clause break is not treated as negated. A span that also occurs outside the negation keeps its hits. Only the first mark per token matters, so duplicate `negated_spans` entries are harmless. The loop building `negated` re-splits the span per placement, which is fine at these sizes. This needs the new `resolve/negated_clause.h` header for `clause_breaks`, `negated_in_clause`, `has_contracted_denial`, `names_word_for_word` and `negation_disagrees`. Whether those all live there still needs a look.

Tests should pin down a few things. "not the red valve" must drop both the red-valve value and a separate "red" or "valve" entry. The same words repeated in an un-negated clause must keep their hits. A value containing "not" or "no" must survive. A negated identifier must vanish along with hits on its words. A case-variant identifier lying only over silent words must not be returned, while one written exactly as stored must be.